SetupIterateCabinetA is offered every file of a run, and almost none of them are cabinets. Today each non-cabinet still pays for a full buffered stream: it is opened, given a buffer, read from, and closed, all before the code finds out the file does not start with the cabinet signature. This is the common path, so that overhead adds up across a run. A file that is not a cabinet should cost only an open, one short read of the header, and a close. Cabinets should behave exactly as they do now.

Right now SetupIterateCabinetA opens the file with fopen, sets up a 4096-byte stream buffer with setvbuf, and then freads HEADER_SIZE + RESERVE_SIZES_SIZE bytes. Only after that does it check that at least HEADER_SIZE bytes came back and that they begin with "MSCF". So every non-cabinet gets a FILE allocated, a buffered read, and an fclose. The header check doesn't need any of that. The stream only matters once libmspack actually reads the cabinet.

My plan is to open the path with open(O_RDONLY | O_CLOEXEC) and read the header straight into the existing stack array through the descriptor. If the check fails, I close the descriptor and return FALSE. If it passes, I fdopen the descriptor and set the buffer as before. The bytes already read from the descriptor are consumed and the stream starts from the current position, which matches the old fread state. I'd rather fdopen the same descriptor than reopen by path. That avoids a second open and keeps us on the file we already checked.

A plain read can return short counts or fail with EINTR, while fread loops on its own. So I'll add a small helper, read_fully, that keeps calling read until it has the requested length, retries on EINTR, and stops at end of file or on any other error. The length check stays the same: at least HEADER_SIZE bytes, with the reserve sizes allowed to be missing. If fdopen fails, the descriptor has to be closed, so its null result goes down the same close path. After fdopen succeeds, ownership passes to the FILE, and the later fclose calls release it. The includes errno.h, fcntl.h and unistd.h are needed for these calls.

Tests should check that an empty file, a file shorter than HEADER_SIZE, and a file with the wrong magic all return FALSE without calling the callback. They should check that a missing path also returns FALSE. They should also check that a valid cabinet still enumerates its members the same way, which shows the stream is in the same position after the header read as before.